The engine tracks its running playback backend through scattered per-backend members. The software path has its own host pointer and its own subscription bag, and it has separate release, display-layer, transport and seek helpers. The audio paths duplicate the same pattern. This makes every transport, seek, layer or teardown call branch on which backend is live. It also makes a reload re-derive its start path by hand. The engine should hold the running session's backend as a single object, whose subscriptions live and die with it, so that all backends are handled uniformly.

Today loadSoftware builds a SoftwarePlaybackHost, stores it in m_softwareHost and clears m_softwareCancellables. It then sinks currentTime into m_clock and wires the common host sinks into that bag. Alongside it sit releaseSoftwareHost (stop then reset), softwareDisplayLayer, softwareTransport and seekSoftwareHost, which copies the shared_ptr so a teardown during the seek only drops the engine's reference. Audio has a parallel release, transport and seek set without a display layer, and system-audio has its own active flag and subscription bag. The facade then has to pick among these by hand at each call site.

I want one owning object per session instead. loadSoftware constructs a SoftwareBackend around the host and assigns it to m_backend. It uses that backend's subscriptions bag for the currentTime sink and the wireCommonHostSinks call. Replacing m_backend drops the previous backend, and its subscriptions go with it, so there is no separate clear step to forget. The four software helpers leave this file. Their behaviour moves into the backend class, which probably has to keep the stop-on-release and the seek guard that copies the host. Code that needs the concrete host, such as the live-window logic, goes through a softwareHost() accessor.

Things to check: the ordering of the volume hand-off and the shift reset stays as it is. The generation checks after the demuxer await still stop the host. The sink captures the host, so the backend and the sink share ownership. Tests should pin down four things. A second load tears down the first backend's sinks. Seek survives a concurrent teardown. Stop releases the host exactly once. A reload restarts on the same backend kind.